The main window reaches its toolbar buttons by bare positions such as `toolbar[3]` or `toolbar[4]`. Nothing at those spots says which button is meant, so every reader has to count the bar against the command table. An edit can also quietly enable the wrong button. The code should name each button by what it does, and the buttons that get enabled after open and save should stay exactly as they are now.

Today `openCommand` and `openFileFromCommandLine` enable `toolbar[3]` and the entry field. `saveFromToolbar` enables `toolbar[2]` and `toolbar[3]`, and `saveFromMenu` enables `toolbar[3]` and `toolbar[4]`. The command table works the same way: it sets pictures on `toolbar[12]` and `toolbar[8]`, and it keys its print template on the button number. Those numbers are slots on the bar, 1 to 27, with separators in the gaps. That is why the meaningful indices skip around, and why a plain integer tells a reader nothing.

I will give the buttons a plain `int`-based enum whose values are their bar positions, with the gaps left where the separators are. Every existing index then converts without a cast, and each call keeps hitting the same slot. A scoped enum would force casts at every use. Renumbering the bar into a dense array would mean reworking the toolbar container too.

The print template should stop passing a button number at all. It should pass the sheet kind from the printing code. `printCommand`'s signature then changes with it, and its other callers still need a look.

Tests should pin the slots down:
- Opening a file, from the toolbar or from the command line, enables the blank-page button (slot 3) and the entry field.
- Saving from the toolbar enables New and Blank Page (slots 2 and 3).
- Saving from the menu enables Blank Page and Save (slots 3 and 4).
- The "表示しない" (hide lookup) command sets picture 28 on slot 12.
- The "読み方２枚１組" (two-sheet reading) option sets picture 30 or 6 on slot 8.